Every meldon-batch subcommand today has its own argument struct: strings for each option plus a matching "has" flag, with output options and point options as nested structs. The command-line parser and the web front end each have to fill these in by hand, and the web side also keeps its own copy of which options exist, exclude one another, need another or are required. Adding or changing an option means editing several places that can drift apart. Runners should read their options from one shared record of what was given. Their behaviour and error messages should stay the same.

At the moment runTemperature takes a TemperatureArgs. It holds pressure, from, to, step and pressures as strings, one has-flag for each, and an embedded OutputArgs for csv, json and svg. pressuresOf counts how many of the three ways were chosen: a single pressure, a range, or a file. It rejects zero or more than one. Then it either parses the single pressure, reads the pressures file and records it as an input, or checks that all of --from, --to and --step are present before building the grid. Later, when no standard output is requested, runTemperature checks hasPressure again to pick the one-sentence answer.

The trouble is that these structs copy what the option parser already knows. Whoever fills them has to keep the strings and flags paired correctly, and the web layer holds its own lists of members and wiring rules. I would rather every runner share one signature, taking a Given that answers has(option) and text(option) by the option's literal name. That signature becomes the Runner type in the runners header, and curve, margin, profile and inhibitor move to it along with temperature. I'm not adding a separate typed struct per subcommand. That would keep the duplication the change is meant to remove, and a single signature lets subcommands be held in one table that the web side can look up by name.

In this file the rewrite is mostly mechanical, but a few points need care. The count of ways must still treat any one of --from, --to or --step as choosing the range. The missing-option loop must produce the same text, "X is required with --from, --to and --step", in the same order. For the file case I take a reference to the path once and use it both for the inputs entry and for readPointsFile, so the input recorded and the file read cannot differ. An option given as an empty string should still count as given, as the old has-flags allowed. I'm relying on Given::has meaning presence and not non-emptiness, which needs a look.

Other code has to move together. checkedOutputs takes the Given and loops over --csv, --json and --svg. givenPoints reads --points, --profile, --temperature and --pressure from it, and its local result is renamed so it doesn't shadow the parameter. The batch command line and the web adapter have to build a Given instead of filling structs. The web side should probably look up the subcommand table by study name rather than keeping its own member and wiring lists.

Tests should confirm that temperature behaves as before. That means the "--pressure is required" error when nothing is given, the "give one of" error when two ways are mixed, each missing range option reported by name, a pressures file appearing among the inputs checked against outputs, and the single-pressure sentence appearing only when --pressure was used. A case with an empty --csv should still be treated as given.